Add a "mark points" toggle to the function plot. It should be off at a first start, show as checked when on, and recompute the curves when flipped, because the special points are found along with the curves. The toggle belongs only to the function panel. On other panels such as the integral panel it should be disabled and must not trigger a repaint.

The handler tests already pin down the per-surface behaviour of other commands. The solver switch, for example, repaints only on the differential-equation surface. The new mark-points option needs the same kind of contract. Points like extrema are computed together with the curves, so flipping the option cannot be a plain repaint. It has to go through the recomputing path, which the fake host counts in `recomputing_repaints`. My test reads `command_state(state, kCmdMarkPoints)` and expects it unchecked at a first start. It runs the command and checks that `option(kOptMarkPoints)` becomes 1, that the state is now checked, and that `recomputing_repaints` went up by exactly one.

Then I switch to `kPanelIntegral`. There the command should be disabled. Running it anyway should leave the option at 0 on that panel and leave `host.repaints` unchanged. This is probably because options are stored per panel and the handler refuses disabled commands. That edge matters because a stray run from a shortcut must not trigger a needless repaint.